When a serial device stops reading, the port's outgoing data has no limit on how much it holds, and nothing tells the user that the board has gone quiet. I want outgoing data to wait in a bounded buffer in call order. A board that takes nothing for a while should be reported once, then reported again when it reads. While it is stalled, the oldest whole messages should be dropped, never cut mid-message, and counted. Paced bytes should keep an even rate and never arrive in bursts. A baud rate the driver quietly rounds (a 16550 runs 250000 at 115200) should be refused at start.

Today `write` hops onto the I/O queue. A paced write, or any write made while pacing is already running, appends to `paceBytes_`, and `drainPace` steps through it by `paceIndex_`. `paceToken_` is there to cancel stale steps, and the buffer is compacted as the index advances. An unpaced write goes straight to `writeNow`. Nothing bounds `paceBytes_`. A board that stops reading therefore lets it grow without end, and the user never hears about it. Unpaced writes probably block or fail against a full device rather than waiting, and that still needs a look.

I plan to replace all of this with one queue of whole `Message`s (`out_` with a head index `outHead_`) and a `pacing_` flag. Once a paced message reaches the head, pacing holds until the queue empties. Bytes go out only when the fd is writable. That means the read source needs a writable hook that calls `flush`, so `fd_` must be stored after the source exists, not before. `stop` collapses into `clearQueue`. A batch `write(std::vector<Message>)` lets callers hand over many messages at once, and the old two-argument form wraps it. When the device takes nothing for `stallAfter`, `onStall(true)` fires. From then on, the oldest whole messages are dropped until at most `kStalledLimit` bytes wait, each drop is counted in `dropped()`, and `onStall(false)` fires on the next successful write. `create` takes `stallAfter` so a test can use a short one. Dropping whole messages matters because a cut SysEx would be worse than a missing one.

For pacing, I don't want a step that wakes late to fire the missed bytes back to back to catch up. `nextPaceDue(due, sentAt)` keeps the cadence from `due` if the byte left within `kPaceSlack` of it. Otherwise it starts a fresh cadence from `sentAt`. No two paced bytes are then ever closer than `kPaceInterval - kPaceSlack`. It is a free function so it can be tested without a clock.

The baud check lives in `start`. After `setExactBaud` succeeds, I read the rate back with `readExactBaud`. If it differs, I treat it as `EINVAL`, so the existing message reads "Could not set baud rate 250000: Invalid argument".

In the tests, the accessor struct shrinks to `waiting` and `pacing`. The paced-ordering test's lower bound drops to six steps of 300 µs, since slack legitimately allows that spacing. The trailing sleep goes too, because pacing should end when the queue drains, not one step later. The stop test checks that nothing waits and pacing is off, and the check on the buffer after reopening goes away. The compaction test no longer has anything to test. A table test on `nextPaceDue` pins the boundary: 20 µs late keeps 320 µs, while 21 µs late gives 341 µs, and even a 10 s lateness only adds one interval.

The stall test writes 3000 numbered 100-byte SysEx messages in batches, with a 200 ms stall timeout and nobody reading the pty. It expects exactly one `true` from `onStall`, a nonzero drop count, and a waiting size within the stalled limit. Draining the pty must then yield only whole messages, with ids strictly increasing and ending at 2999, and exactly one gap. Received plus dropped must equal 3000, followed by `onStall(false)`. The rounding test only means something on a real UART, so it probes `/dev/ttyS0` with `TIOCGSERIAL`. It skips when that fails or the type is unknown, and it restores the saved termios afterwards.